While a picture window is up, the screen saver or display power management can blank the screen, so an unattended show goes dark after a while. The display should stay awake whenever a picture window is shown, and should be allowed to blank again once none is.

Today the main window tracks picture windows (it holds back notices while one is up and shows them via showHeldNotice once none is), but nothing tells the system that the screen is in use. An unattended start, signalled by the catalogue-holding picture window, therefore runs until the desktop's idle timeout blanks it. I am adding a forward-declared IdleInhibitor held as a pointer member, m_inhibitor. The platform-specific inhibit calls then stay in their own class instead of spreading through the main window. A single method, keepDisplayAwake, looks at whether any picture window is shown and turns the inhibitor on or off to match. I prefer one method that recomputes the state over scattered start and stop calls, because windows can open and close in any order.

keepDisplayAwake has to be called wherever a picture window appears or goes away, probably at the same places that already trigger showHeldNotice. The inhibitor also needs creating with the main window and releasing when it closes. Calling it twice in a row must be harmless, and closing the last of several windows must lift the inhibit. A test should check that the inhibit is held while at least one picture window is open, including one from an unattended start, and is released when the last one closes.